When the list of chunks for a large input can't be held in memory, the tool prints a bare "Out of memory!" with no hint of which file or what allocation caused it. The message should name the input file and give the cause, so users can tell what went wrong.

Today the block encryption path calls chunks_in_order with only the length, chunk size and the reads vector. When reserving that vector throws, whether bad_alloc or length_error, chunks_in_order prints a fixed out-of-memory line and returns false. It has no idea which file it is listing, so the user sees nothing more specific. The chunk pipeline's own report and reserve paths are moving to fail() with a path and a cause text. Leaving chunks_in_order on the bare line would make it the odd one out.

I'll give chunks_in_order a name parameter and pass run.files.input.path() from here. The stream path needs the same call change. The parameter defaults to "input", so any caller I haven't updated still compiles and reports something readable. Passing a name in is simpler than having the function reach for a path it doesn't own. A test should force an impossibly long length and check that the message names the input file and reports the chunk-list cause.